The simulated CAN world has no way to put the tool's controller on a channel into bus off, so nothing tests how the CCP session reports a dead bus. Tests need to switch a channel bus off and back on. While it is off, the tool's frames must reach no one and the adapters must report the state the way each vendor's real driver does.

Today CSimWorld::Transmit checks only that the sending port exists, is active, and has a dlc of 8 or less. It then logs the frame and delivers it to everyone else on the channel, so a frame always gets through. I'll keep bus-off channels as a std::set of channel numbers in the world, because the state belongs to the channel's tool controller and not to any single port. Reset has to clear the set along with the ports and the log, which matches the interface comment that reset ends bus off. A tool frame sent on a bus-off channel returns true without being logged or delivered. The vendor layers still tell the caller about the failure: Kvaser through canReadStatus, Vector by returning a full queue before it ever calls Transmit. Returning false from Transmit would probably turn into a generic write error and hide those vendor messages.

Besides the world, the setter and getter go on the interface and on the locked wrapper. The test should connect, set bus off, and check the vendor-specific cause strings that ReadModuleChecksum reports. It should then clear bus off and check that Connect succeeds again with no fault cause left.